Some messages carry lists of unknown length: databases whose forms and reports were read without property values, or files that a batch scan skipped and why. Today such a list is folded into the body text of an ordinary message box. A long list makes the box grow past the screen, a very long path swamps the layout, and the list cannot easily be copied. The wanted result is a message box that keeps a short summary as its text. The entries go one per line in a scrollable, selectable area that is open from the start and bounded in size, and over-long entries are shortened in the middle.

Right now MessageDlg builds its QMessageBox in one go through the constructor taking icon, caption, text and standard buttons. It works out the icon and caption from Type and the buttons from Btns by looking them up in the Buttons map. After exec it maps the clicked standard button back to a modal result, or mrCancel. Any list goes into the single text string, so the box has no bound on its size. I want a second overload that takes a summary and a QStringList of details, while the one-string form keeps its behaviour.

To avoid writing the icon, caption and button mapping twice, I'll split the current body in two, inside an anonymous namespace. SetUpBox sets the icon, title and standard buttons on a default-constructed box. ShowBox runs ExecOverActiveWindow and maps the result. The existing MessageDlg then becomes two calls plus setText. For the details I'll use QMessageBox's own setDetailedText rather than build a custom dialog. It already gives a read-only QTextEdit that scrolls and can be selected, and it sits inside the box's layout. Its drawback is that it starts collapsed behind a "Show Details..." button. That toggle is the only ActionRole button in the box, so I'll find it by role and click it before exec, which leaves the area open. I'll also give the QTextEdit the object name "memDetails" so tests and callers can find it.

Each entry is cut in the middle by CutInMiddle down to MaxDetailLength characters, so that both the start and the end of a path stay visible. Text up to MaxLength comes back unchanged. Otherwise it keeps (MaxLength−1)/2 characters of the head, the rest of the budget for the tail, and a single "…" between them, so the result has exactly MaxLength characters. I'll declare it in the header so it can be tested on its own. An even MaxLength puts the extra character in the tail. Callers must not pass a MaxLength below one; the callers I have in mind use 400. An empty Details list would show no area at all, so a caller like ShowPropertiesUnread should return early when it has nothing.

Tests should check that the area exists under that name, is visible and read-only, and holds one line per entry. They should also check that a long list scrolls rather than enlarging the box, that the text can be copied to the clipboard, and that CutInMiddle leaves short text alone and cuts long text to exactly MaxLength characters.